Several disk and boot-sector readers each carry their own private power-of-two helper for validating header fields such as grain size, block size and bytes per sector. The copies differ slightly, and one wraps the standard check. These ad hoc copies should go, and each reader should rely on the standard library's single-bit test, with validation behaviour unchanged.

In this VMDK reader, an anonymous-namespace isPowerOfTwo takes a uint64_t and returns v != 0 && (v & (v - 1)) == 0. openSparse uses it to reject a grainSize_ that is not a power of two. The VDI and VHD readers hold the same 64-bit copy. The FAT code has a uint32_t version that already calls std::has_single_bit. I want one vocabulary across the readers, and std::has_single_bit from <bit> fits. It returns false for zero, so the explicit v != 0 guard adds nothing. I prefer it to a shared header of my own, because the standard already names the idea and there is nothing to maintain.

The catch is that std::has_single_bit only accepts unsigned integer types. grainSize_ must therefore be unsigned, which I should confirm. In the FAT code the arguments come from le16 and u8, probably uint16_t and uint8_t, and those qualify. The header include is needed in each file, and the FAT file probably has it already. Existing tests should pin down zero, non-power values, and the size bounds staying rejected exactly as before.